When two stations share the shop's file, one can give a vehicle to another customer, or delete it, after this station has read it and while a new service order for it is being typed. Saving that order today is not checked against the vehicle's current owner, so it can be stored under a customer who no longer owns the vehicle, or under a vehicle that no longer exists. Such a save should be refused with a clear message. Nothing should be stored, the order number should be freed as after Exit, and a save for the rightful owner should still succeed.

The new-order path in the service order window takes the customer from the selected customer (Table25) and the vehicle from the selected vehicle (Table6). Those rows were read when the window opened. When the order is posted, the customer code in Table15's COD_CUST is whatever was read then. If another station changes Vehicles.COD_CUST or deletes the row in the meantime, this station's cached rows do not show it. The write probably goes ahead and stores an order, and a closed order books an Account_Cust entry, for a pairing that no longer exists in the file.

Refreshing Table6 just before the post only narrows the window, because the other station can still act between the refresh and the write. The check has to happen inside the write itself. There it reads the vehicle's current owner from the file and compares it with the order's customer. If they differ, or there is no row, it refuses. I intend to give both the owner change and the deletion the same refusal, since in both cases the vehicle no longer belongs to this customer. The message reads: "This vehicle no longer belongs to this customer: its owner was changed. The service order was not saved." The caption is "Service order".

After the refusal the state must match what Exit leaves. The transaction is rolled back. No Services row is stored and no Account_Cust row exists for the number. The reserved number is marked CANCEL in the number table. Table15 is back in Browse, the window has left new-order mode, Label12 reads "SERVICES", and the window is hidden. If the refusal path skips any of these, the number stays reserved or the window stays half in insert mode, so the write and close code still needs a look to confirm each step happens on this path.

The test needs a genuine second writer, so I use PeerProcess ("kvpeer") on the same file. A direct exec from the test's own connection would not show the problem, because this station's data would already see the change. The test loops over two cases. One is an update that moves VIN-A1 to COD_CUST 1. The other deletes VIN-A1. Each case resets Vehicles to two vehicles, both with COD_CUST 2 (ADAMS), refreshes Table6, and locates ADAMS and VIN-A1. It opens a new order and checks that Table15 carries COD_CUST 2. It then lets the peer make the change, fills the order as CLOSED, and posts through DBNavigator2. Using CLOSED matters because a closed order also books the account, so the test can show that no Account_Cust row appears.

After the post the test checks that the message shown is exactly the refusal and nothing else. It also checks the caption, that no transaction is left open, the unchanged Services count, that Account_Cust has no rows for the number, the CANCEL state, and the window state described above. The loop also confirms that the second case starts clean after the first refusal.

The last part of the test guards against a check that refuses too much. It sets every vehicle back to COD_CUST 2, locates VIN-A2, and saves a new order. No message must appear, the number's state must be POST, and the stored Services row must carry COD_CUST 2. That proves a matching owner still saves normally.